The script checker and syntax description types live in the global namespace, next to loose helper namespaces for messages and rich text, and enum values are spelled without any prefix. We want the checker code under a proper project namespace and the syntax description types under their own archive namespace, with enumerators following the k-prefix convention. Once the library headers move, the analysis benchmark no longer builds, because it names the checker and the syntax description unqualified. It needs to compile against the new layout and measure the same work as before.

The benchmark file has a cached `SampleSyntax()` that returns a static `SyntaxDescription`, loaded once from the directory in `ZOETRIANS_GAME_DIR`. Four benchmarks build a `ScriptChecker` from it: `AnalyseText`, `BM_AnalyseTextFreshChecker`, `BM_AnalyseTextPeakMemory`, and the lambda that computes the `rich_text_B/byte` counter. The library is being wrapped so that `ScriptChecker` sits in `script` and the syntax description in `archive`. After that, none of these unqualified names resolve here and the file fails to compile.

One option is to wrap the whole benchmark file in `namespace script` the way the results test does. That test is a gtest translation unit, so it can just open the namespace around its anonymous namespace. Here I would rather qualify the few uses explicitly. The file defines benchmark functions that registration macros probably refer to, and the code outside the library is clearer if it spells out which library it reaches into. That means `SampleSyntax()` returns `const archive::SyntaxDescription&` and holds a static `archive::SyntaxDescription`, and each checker becomes `script::ScriptChecker`. A using-declaration would also work, but with only six sites, explicit qualification keeps the file self-explanatory.

Behaviour must not change. The same syntax is loaded once, the lookup cache is toggled through `SetLookupCache`, and the counters measure the same things, so results stay comparable across the rename. Whatever loads the syntax inside `SampleSyntax` may also live in `archive` now; that part of the function still needs a look. The results test is the guard that analysis output is unchanged. For the benchmark, it is enough that it builds and that the error-statement check in `AnalyseText` still finds none on the sample syntax.